When a simulation run lays tiles on its silent table, overlapping tiles and tiles laid outside the allowed window are not tallied anywhere in the run's summary. The summary should count both kinds of faulty placement, and a cleared table must start checking afresh, so that runs show how often the player misplaces tiles.

The existing test already shows that the plain table detects overlaps: after a clear, a tile at 100 is laid without overlap, but one at 100 + kStep − 2 is seen to overlap because it sits too close. The simulator's silent table is what a run actually uses, though, and nothing reports these faults to the summary. My plan is to give sim::SimulatedTable the options, settings, random source and summary, and have layTile check each placement. An overlap adds to summary.overlapping and a placement off the window adds to summary.outsideWindow. The type probably lives in a new sim_parts header, which the test has to include.

The test should lay four tiles. The first at 100 is fine. The one at 100 + kStep − 2 and the one at 101 should both count as overlaps. The flipped tile at −1, 0 should count as outside the window. After clearTable, laying at 100 again must not count, because the old tiles are gone. That pins the totals at 2 overlapping and 1 outside the window. I still need to check that Summary starts both counters at zero.